The test support header and the tests that use it only work on POSIX systems. They fork children, send them SIGKILL, reap them with waitpid, and hold an SQLite write lock from a forked child that waits on a pipe. Because of that, the crash-recovery and locking tests cannot build or run on Windows, and these are the tests that matter most for showing that a killed LvMAPI or mail access program loses nothing. The helpers should behave the same on every supported system, so that the kill-and-recover tests run everywhere and check the same outcome.

Right now the header includes sys/types.h and exposes pid_t in three places. ChildProcess keeps m_pid, m_ended and m_status, offers pid() and Signal(int), and its destructor sends SIGKILL and reaps the child. DatabaseWriteLock stores a pid and the write end of a pipe that the forked child blocks on. ScratchDir, in the implementation, uses mkdtemp. None of this builds off POSIX. The callers show the same dependency: they include csignal, call Signal(SIGKILL), and compare Wait().signal with SIGKILL.

The codebase already has a platform layer. I'll move ChildProcess onto platform::BackgroundProcess, whose Options take the environment, working directory and output and error file paths, and whose Start, Running and Kill cover everything the tests need. Nothing uses arbitrary signals apart from kill, so I'll remove Signal(int) and add Kill(). pid() has no use once the platform object owns the process, so it goes too. The destructor can be defaulted if BackgroundProcess ends and waits for a child that is still running; I still need to confirm that it does, because otherwise a failed assertion would leave processes behind. Callers should not need to know SIGKILL, so I'll add a kKilledSignal constant set to 9 and expect Wait() to report it on every system. That means the Windows side of BackgroundProcess has to map a killed process to 9, and I should check that it does.

DatabaseWriteLock does not need a separate process. A second SQLite connection on another thread holds the write lock the same way, because SQLite locking works between connections. I'll use a std::thread that opens the database, retries BEGIN IMMEDIATE every millisecond for up to the wait, and signals that it has the lock or has given up. It then blocks on a std::promise<void> until Release sets it, rolls back, and is joined. I need to handle the edge cases: Release called twice, Release after the lock was never acquired, and the destructor releasing a lock that is still held. The thread has to be joined on every path, and the promise may be set only once. ScratchDir also needs an mkdtemp replacement. I'll generate random hex names and use fs::create_directory, which fails if the directory already exists, with a bounded number of attempts.

The tests themselves keep their meaning. The interrupted send, intake and fetch tests switch to Kill() and kKilledSignal and drop csignal, and the OAuth2 renewal test switches to Kill(). These tests should still prove that Wait() reports the kill, that output captured before the kill can be read, and that the database lock held by the other connection actually blocks the writer under test until it is released.